The check for whether a received locator lies in a Swedish square runs for every contact in a log. Today it works out which list belongs to the field and then walks that text list square by square, comparing two-character slices. For large logs this adds avoidable per-contact cost next to other hot spots in evaluation that are being sped up. The wanted outcome is a cheaper answer with exactly the same results as today for every input: the listed JO, JP and KP squares, other fields, short strings and non-digit squares.

Right now IsSwedishSquare takes the first two characters as the field and picks kSquaresJO, kSquaresJP or kSquaresKP. Any other field returns false. It then steps through the chosen list three characters at a time and compares each two-character entry with the square part of the locator. If the locator has three or fewer characters, that square part is empty or one character long and never matches, so the answer is false. A non-digit square can never match a list of digit pairs either. So the work is a linear scan of up to a few dozen entries for each call.

The lists are fixed at compile time, so I can turn each one into a constexpr table of 100 flags, indexed by the square number 00 to 99. The lookup then becomes one array read. I keep the text lists as the single source of truth and build the tables from them, so the squares are not written out twice. I also keep the plain string comparison of the field, because with only three fields a map would gain nothing. To reproduce the old behaviour exactly, I reject anything shorter than four characters, or with a non-digit in either square position, before I compute the index. That also stops a bad character from producing an index outside the table. The table builder trusts that every list entry is two digits. If an entry were malformed, the constexpr evaluation would probably fail to compile rather than go wrong quietly. The field comparison stays case-sensitive, as it is now.

A test should check every field in JO, JP and KP and every square from 00 to 99 against the result of the old list scan. It should also cover locators of length 0 to 3, letters in the square positions, lowercase fields, unrelated fields, and six-character locators whose subsquare letters must not affect the answer.